The sittings tests still talk to the progress store the old way: they build the store directly on the database path and look trainings up by bare strings, either a file's absolute path or, for the reviews list, its French display label "Révisions". The store's interface is being reorganised so that training data sits behind its own part of the store and lists are named by a typed identity rather than a raw string. These tests must follow, keeping every check they make today.

Today each of these checks opens a `progress::Store` on `m_database` and calls `load` or `summary` with a plain string. The lists checked are "liste.txt" and "vide.txt", resolved against the current directory, plus "Révisions". The checks cover four things. The kept snapshot matches the training. `entriesLeft` is 30 once the retry succeeds. The reviews list keeps no training summary. An empty file leaves no summary behind.

I would open the store through the shared `test::openStore` helper, as the other store tests now do, rather than constructing it in each test. That keeps how a store is opened, and what a failed open looks like, in one place. It returns a handle, so calls go through `store->trainings()`. File lists are wrapped with `test::list(...)` around the same absolute path, so they resolve to the same list as before.

The reviews check needs more care. I could write `test::list("Révisions")`, which looks like the old code. But the point of the reviews assertion is that reviews never keep a training. If the reviews list is identified by its kind, a name-based id would probably point at some ordinary named list with no summary. The check would then pass without testing anything. So I use `lists::ListId::of(lists::ListId::Kind::Reviews)`, which asks about the reviews list itself.

The assertions keep their meaning: the same snapshot comparison, the same `entriesLeft` values, and the same absence checks. Only how the store is reached and how lists are named changes. The helpers and the reviews kind need to exist in the shared test support and in the list code. I still need to look at that, and at any other tests in this file that use the store.